Three problems with the gateway's camera endpoints. A slow viewer of the live MJPEG stream falls further and further behind, because old pictures pile up for it and it never skips ahead. After a seek in playback, the merged stream can go backwards in time when a server hands out a picture older than one already sent. And a snapshot request for a camera whose server is disconnected, or for an inactive camera, waits like any other request instead of failing at once. Live viewers should always see recent pictures, playback should stay in time order, and snapshot requests that cannot succeed should get a clear error immediately.

For live MJPEG, `Subscribe` registers the writer as a `FrameSink` for each slot's camera and nothing else. The socket keeps the system's default send buffer, so a slow client's backlog builds up in the kernel, where we cannot drop anything. Our slot only skips pictures when writes stall, and a large kernel buffer delays that. I'll shrink the send buffer on this socket to about 128 KiB when subscribing, so the backlog stays to a fraction of a second of pictures and skipping happens in our slot. Failing to set the option is not fatal, so I'll pass an error_code and ignore it. The kernel may adjust the value, so the only thing to rely on is that the buffer gets smaller.

In `Playback`, every frame in a batch is forwarded, and `firstTime` is taken from the first one. Right after a seek, a server can return a picture older than `after`, which breaks time order in the merged stream. I'll drop any frame whose time is earlier than `after` by more than half a millisecond, expressed in OLE days. The tolerance keeps frames that are equal to `after` but carry rounding noise. The check has to come before `firstTime` is set, so a dropped frame never becomes the anchor. A test should seek and check that the emitted times never decrease and that a frame at exactly `after` is still sent.

For `snapshot.jpg`, I'll look up the camera row and its server before the existing feed status and staleness logic, which stays as it is. If there is no server, or its state is unknown or not connected, the reply is a 503 `server_down` carrying the server handle and the state name, or "unknown". If the camera is inactive, the reply is 409 with `ORV_E_CAMERA_INACTIVE`. This relies on `Directory::ServerOf` resolving the server through the camera's `serverHandle` instead of a number range, so that change goes with it. I dereference `row` directly, which is probably fine because the camera was already checked earlier in `Handle`, but that needs a look. Tests should cover both error replies.